The gateway is meant to answer only requests addressed to it, meaning a Host header of localhost or 127.0.0.1 with the gateway's own port. Several tests still send placeholder hosts such as "x", and the upload-URL test still expects foreign or wrong-port hosts to be served with a fallback origin. Once other hosts are refused, those tests fail for the wrong reason or test behaviour that no longer exists. The tests should address the gateway properly and check only the hosts it actually serves.

In this file, `SingleRequestRefusals` opens a raw connection and sends `Host: x` with an oversized Content-Length, expecting a 413. `UploadUrlsFollowTheHostTheClientUsed` loops over four cases. Two are proper hosts (localhost and 127.0.0.1 with the gateway's port), and two are hosts the gateway does not own: `evil.example` with the right port, and `localhost:1`. For those two, the test expects the upload URL to fall back to the 127.0.0.1 origin. That fallback only makes sense while the gateway accepts any Host. If requests naming another host are refused, which is probably what the gateway will do, the 413 check could be answered by the host check instead of the size check, and the fallback cases stop being reachable.

For the raw request I want a shared helper rather than a hand-built string in each file, because the faults and relay code have the same placeholder-host problem. `host_of(h)` in the harness gives "127.0.0.1:" plus the harness port. I use it here so the 413 really comes from the declared length. The listener's own Host needs the port appended too.

For the upload test I drop the struct of cases. Now each Host maps to the same origin, so I loop over the two origins and derive the Host by stripping the "http://" prefix with `substr(7)`. The assertion stays the same: the upload URL starts with that origin plus the app's control path. What the test should pin down is that both accepted spellings come back verbatim. Whether a foreign host gets a clear refusal probably deserves its own test elsewhere, not a case in this one.